The component test fixture that builds a demo database always puts Suite.db in a temporary folder, so these tests only ever exercise SQLite. The same fixture tests should be able to run against PostgreSQL as well, so the Postgres backend gets the same coverage as SQLite.

Right now DemoDatabaseTest::SetUp sets db_path_ to dir_ / "Suite.db". It then builds it with CreateSuiteDatabase and hands it to the components through the "db" host setting, with the log beside it in the temp folder. That hard-wires every derived test to a SQLite file. The support helpers are gaining NewTestDatabase, which takes the would-be SQLite path. It gives back either that path or a target for a fresh PostgreSQL schema, depending on the run. So the cleanest fix is to route db_path_ through it rather than branching inside the fixture. CreateSuiteDatabase and the "db" setting then receive whatever it returns.

I'll also bring NewTestDatabase and OnPostgres into this namespace with using-declarations. Derived tests need them, for example to pick backend-specific error text or skip SQLite-only cases such as corrupt-file and default-path tests. The fixture comment should say the database may be a schema. The log file still goes in dir_ as before.